When linearizing an md array, the members are measured by opening each name, and then the md assembly opens those same names again. Whatever sits at a name can change between the two opens, so the superblocks read may not come from the member that was checked. The assembly should read the very members that were measured.

Separately, `--resume` reads the rescue map with no bound on its size. A map that cannot be read should be refused before anything is touched, with a message that says nothing was changed.

Right now RunLinearize calls cli::MeasureMembers(paths), which opens and checks each member and then closes it. Later, in the fromMd branch, cli::AssembleMd(paths, measured) opens the names again. Between those two opens a name can be swapped for something else, so the superblocks read may not belong to the member that was checked. The member-size code can now keep each checked descriptor in MemberSizes::opened when asked to (keepOpen). So I pass options.array.fromMd as keepOpen and hand AssembleMd the descriptors through sizes.Descriptors(). That means `sizes` can no longer be const. Right after assembly I clear sizes.opened, and I do it before checking md.error. The header says a block device held open keeps its page cache, which would answer later reads of a failing disk, so the descriptors must not stay open through the rescue. AssembleMd's signature and how it treats -1 for an absent slot still need a look.

For resume, I pass ReadRescueMap a size limit, LargestMapBytes(job.Geometry().imageSectors * kSectorBytes). This ties the bound to the image size instead of letting any file be read whole. The error message gains "; nothing was changed" so the user knows the refusal had no side effects.

Tests should pin down three things: assembly reads the measured descriptors, not the names again; the descriptors are closed before the rescue starts, on both the error path and the success path; and an oversized map is refused with the new message.